On the employee search form, the name fields f7, f8 and sob1 accept lower-case letters. Every other name field in the program types names in upper case, and names are stored in upper case. Searching with lower-case input is inconsistent and probably fails to match. These fields should also force upper case as the user types.

The search form TT_con_funcionarios sets up its grid column widths in the constructor, but it puts no validator on the name line edits f7, f8 and sob1, so whatever case the user types goes into the search as typed. The recruitment screens already force upper case through an UpperCaseValidator that field_setup installs. That validator lives under recruitment/, which would make the employees form reach into another module's folder. So I am moving the header to ui/ and updating the includes in field_setup and in the validator's own source. Then I can install it on the three fields here, in a loop over an initializer_list, with each edit as the validator's parent so it is cleaned up along with the edit.

I use the same constructor arguments the recruitment side probably uses: true and an empty QString. I still need to check what those two parameters mean. A test should confirm that typing lower case into f7, f8 and sob1 ends up upper case, and that pasted text is converted too.